When the program is told to quit after a set number of frames, there is no way to tell how long start-up took until the first frame appears. Timing the whole run also counts the shutdown. A script that records the wall-clock time at launch needs the moment of the first drawn frame, in a comparable form, so that start-up can be measured on its own.

Today StepAndDraw counts frames only when a frame is actually drawn (frmD3D.FActive and D3D.FD3DDevice set) and QuitAfterFrames is non-zero. It stops the loop once FramesDrawn reaches QuitAfterFrames and reports nothing along the way. A launching script can stamp the launch with `date +%s.%N`, but the only other time it sees is the process exit, and that includes the shutdown. I want the process to print the wall-clock time when the first frame is drawn. I will use CLOCK_REALTIME, not a monotonic clock, because it has to be comparable with that shell timestamp. The output is seconds, a dot, then nanoseconds padded to nine digits, and I flush stdout right after so the line is not held in a pipe buffer.

I am restructuring the condition as an early return when there is no draw or no quit count. The first increment to 1 prints the report, and the existing `>=` check still ends the loop. This means a run with a quit count of 1 both reports and stops on the same frame. Tying the report to QuitAfterFrames keeps normal play silent. A check should confirm the line prints exactly once, before the quit, and never when no quit count is given.